The residence card utility tests carry a case that pins the exact contents of the built-in test check code and certificate. It parses the certificate with OpenSSL and verifies the check code against a fixed message. That case is out of place beside the small helper tests: it ties a unit test to constant data and crypto library details rather than to the helpers' behaviour. Other test files are being trimmed in the same way. Please drop this case so the suite stays focused on behaviour, without weakening the helper coverage that remains.

Today the residence card section ends with two tests. SmallHelpers checks helpers such as is16YearsUnderForResidenceCard with optional and empty inputs. FixedTestValues does much more. It decodes RESIDENCE_CARD_TEST_CHECK_CODE and RESIDENCE_CARD_TEST_CERTIFICATE from hex and asserts sizes of 256 and 1200 bytes. It runs isConstantValueForResidenceCard on matching, altered, truncated and empty inputs. It then parses a 911-byte DER certificate out of the field, checks that the tail is zeros, and runs EVP_DigestVerify with SHA-256 over a literal message. Most of that test describes the constant data and the OpenSSL API, not the utility's logic.

I am deleting the whole test rather than cutting it back to the isConstantValueForResidenceCard calls. The change is part of a wider trim: related files drop similar detailed cases, such as the virtual card's PIN-try and command-parsing tests and the card print info hash tests. Keeping a half version would go against that direction. SmallHelpers stays exactly as it is, so the helper assertions above this test are untouched.

Once the test is gone, I need to check what this file still uses. The OpenSSL types X509, EVP_PKEY and EVP_MD_CTX, the d2i_X509 and EVP_Digest* calls, and std::unique_ptr with custom deleters are probably only used here. Their includes may become dead, and I will check them before removing anything. toBytes and isDataAllEmpty may still be used by other tests in the file, so those need a look too. The Utility constants themselves are production-side and remain. Nothing new needs testing. The suite should still build without unused-include warnings, and the remaining UtilityResidenceCard tests should pass unchanged.